The sources use a wider line length than we want, and short function bodies sit on one line with their signatures. Long calls and signatures are hard to read in side-by-side review and narrow editors. The whole codebase should be reformatted to the narrower house style, including the dashboard editor, with no change in behaviour.

The dashboard editor follows the old style. `preset()` has its body on the same line as its signature. The `known` check in `adoptShownPreset` puts `std::any_of` and its lambda on one long line. The `mutate` signature, with its long `std::function` parameter type, is also one long line. None of this is wrong, but it breaks the narrower limit the project is moving to. The other files get the same treatment: one-line helpers like `limited`, `isBlank` and `dragPayload` are expanded, and long calls are wrapped. So this is a tool-driven pass over the whole tree, not hand edits to one file.

I'll let the formatter make every edit rather than rewrapping by hand, so the files match what it produces and a format check stays quiet afterwards. The rule that expands `preset()` should also expand the other one-line bodies. Include ordering may shift too, because the formatter sorts includes. Since only whitespace, line breaks and include order change, no new test is needed. The existing dashboard page and layout tests should still build and pass unchanged, and rerunning the formatter should report nothing left to change.